The notes that explain how a requested serial-line setting was adjusted are hard-wired Russian text. Examples are a baud-rate index that does not exist, one and a half stop bits that are unavailable, CTS or RTS flow control pulling in its partner, and DTR handshaking or DSR flow control that cannot be honoured. Because these notes cannot be translated, a user running the program in another language sees Russian in the middle of a localized interface. These notes, like the program's other user-visible strings, should go through Qt's translation system so that a translation file can supply them in the user's language.

ResolveLineSettings takes the stored TComSettings and builds a TLineSettings. Whenever it has to substitute a value it appends a human-readable note to the caller's QStringList. This happens for an out-of-range baud index, where it falls back to the DefaultBaudIndex entry described as 9600 baud. It happens for an unknown parity or stop-bit number, for 1.5 stop bits mapped to two, and for CTS/RTS coupling, since Linux has a single RTS/CTS flag. It also happens for the RTS toggle mode 3, for unknown RTS or DTR modes, for DTR handshaking, and for DSR flow control. Every note is a QStringLiteral, which is a compile-time constant that no translator ever sees. That is the whole problem. The logic is correct, but the text is frozen in Russian.

The project already seems to route user text through Qt translation: main sets up Qt's own dialogs to follow the program's language. These notes simply were never marked. This file is free functions, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I'll use "LineSettings" as the context so translators see these strings grouped together. I'm doing the same sweep in the serial device, receiver, COM port, printout and other modules, each with its own context name. I need to include QCoreApplication here.

I'll keep the Russian source text as the translation key instead of switching to English keys. Changing the keys would orphan any existing translation work and change the default display, and nothing here asks for that. lupdate can extract the strings because the context and source are string literals passed directly to translate. That also means I must not build the text by concatenation before calling translate. Several of these notes have a %1 placeholder for the offending index: baud, parity, stop bits, RTS mode and DTR mode. The .arg call has to stay on the translated result, not on the source, so a translator can move %1 wherever their grammar needs it. The source strings must match the current literals exactly, so the untranslated output is identical to today's.

An edge case is that translate runs on every call, which is after QCoreApplication exists in the normal program. If a tool or test calls ResolveLineSettings without an application object, it probably just returns the source text, which keeps current behaviour, but that is worth confirming. Another edge case is that the message mentioning 9600 baud hard-codes that number. Translating it does not change whether it stays accurate relative to the default table entry.

No logic changes. Every switch arm, every condition such as the CTSControl and RTSControl == 2 pair, and the DsrSensitivity copy stay as they are. Only how the text is produced changes. Callers that display or log the notes need no change, because they still receive QStrings. The translation sources should be regenerated so the new "LineSettings" context appears.

For tests, I'd check that, with no translator installed, each fallback path still yields the exact Russian note with the correct number substituted. For example, a baud index past BaudRowCount should give the note naming that index and a BaudRate taken from the default entry. A second check would install a small translator for the "LineSettings" context and confirm that a note comes back translated with %1 still filled in, proving the strings are actually looked up.